The design test suite still carries a data-driven check of the "&" rule for button captions. It reads a shared table of cases from a file path supplied at build time. That ties a test about windows and controls to an external file and to the caption-splitting code. I want this suite to cover only the layout: the windows, the controls, and which controls belong where. Checking the caption rule should no longer depend on this suite.

Today TestDiseno declares leyendas_data and leyendas among its private slots. leyendas_data opens the file named by TABLA_LEYENDAS, skips lines starting with '#', and splits each remaining line on tabs. It insists on exactly three fields and turns each line into a row: caption, displayed text, key. leyendas then checks three things against each row: the Texto() and tecla that diseno::PartirLeyenda returns, and disenopruebas::SinMarca. So the suite needs the table file at run time, and it fails at the QVERIFY on open if the path is wrong. That is a concern separate from ventanas, controles and soloEstosControles, which only inspect the layout. I am taking both slots out entirely, declarations and bodies, rather than making the data function tolerate a missing file. A skip would quietly hide a rule that claims to be shared, and I would rather that check live wherever the table and its other consumers are.

Once these slots are gone, other things probably become dead here and still need a look. The QFile include, the TABLA_LEYENDAS definition in the build setup for this test target, and possibly disenopruebas::SinMarca, if nothing else in the suite calls it. I should also confirm that the caption rule is still exercised against the table somewhere, so its coverage is not dropped. What the remaining tests must still pin down is unchanged: soloEstosControles still expects the dialog controls "OKButton", "Resultado" and "LbPuntuac", 14 numbers, and an invalid_argument when OKButton is looked up in diseno::Principal.